The main window gives no sign of how far quilt generation has come. Users cannot see the iteration count against the limit, or whether generation has stopped. The view also cannot refresh itself periodically while generation runs. Both are wanted so users can follow a long generation without acting on it.

The IdleDriver header declares only `generationStopped`. RunSlice loops until it is stopped, hits a hold, or reaches the deadline of `slice_`, and the frame never hears from it between those points. Emitting a signal after every slice would fire roughly every `slice_` (10 ms by default) and flood the status bar and any rebuild. So I am adding a `progress()` signal that is throttled by `progressInterval_` (250 ms by default) and paced by a `lastProgress_` timestamp. Instead of reading the clock again, I reuse the last reading taken in the loop. For that, `now` has to be kept in a variable that lives across the deadline check. A setter lets tests shrink the interval.

`lastProgress_` starts at the epoch, so the first slice always reports. The frame connects to both signals. It updates a progress pane showing count and limit, marked stopped when generation has stopped, and it drives an optional Auto Rebuild that has its own interval. Tests should check the text in the pane and that rebuilds happen only while generation is running.